The way a summon deals with the laser-firing dead is written out by hand in the summon update code, and it repeats contact handling that other actors probably need in the same form. The strike timer limits also appear as bare numbers (1000, 150, 1500) in several places, and the player is reached as element 0 of skeleton_list wherever it is needed. The goal is one shared description of "an actor meets the dead", with named timer limits and one way to reach the player. Summons must behave exactly as they do now: same beam width, same body reach, same 25 damage, same pose and sound.

Today fight_dead loops over dead_list. For each dead actor it calls fire_laser with BEAM_NARROWING_SUMMON. If the boxes overlap, it pushes the dead actor back when the bodies overlap at DEAD_BODY_RIGHT_FOR_SUMMONS. When the summon's attack_timer sits at exactly 1000, it zeroes that timer, takes 25 from the dead actor, zeroes the summon's action_timer and plays bat_sound_id. Hostile skeletons probably need this same loop with other numbers, so I want the loop to live once, next to the actor rules, and be driven by a small contact description. That description holds the beam narrowing, the body reach and a strike callback.

I use a callback instead of flags because the effects of a strike differ between kinds of striker. For a summon, the strike resets its pose timer and costs the dead 25. The shared loop keeps the common parts: the laser check, the push, resetting attack_timer, and playing the sound. The callback takes list indices, not pointers, so the summon side indexes summon_list and dead_list itself. The shared loop reaches the striker through the list and index it is given, which is why update_summons passes &summon_list and i. The order of effects changes slightly: the attack timer is reset, then the pose timer and the health, then the sound. Nothing reads these between steps, so the end state is the same.

Some details must hold. The exact equality against the ready value relies on the timers being capped at that same value, so the cap and the check have to use one named limit. The cap now lives in cap_strike_timers. Because attack_timer is zeroed on the first hit, a summon strikes only the first dead actor it touches in a frame. It still gets laser-checked against every dead actor, and still pushes every dead actor whose body it overlaps. The same one-strike rule appears in fight_skeletons, and I'm rewording its comment to say so. absorb and the drain code should reach the player through player() now that it is shared in the world header. remove_if_dead becomes actor_remove_if_no_health on the summon side. The dead list gets its own removal, which probably keeps laser_list in step with it.

A test should place a summon with a full attack_timer over two dead actors. It should check that only the first loses 25, that the summon's attack and action timers are zero, and that both dead actors were still pushed where the bodies overlap. It should also check that a summon whose timer is below the limit does no damage.